Tests cannot start a D-Bus mock from a template with anything but the template's default setup. The new charge-limit-lift feature for calibrations needs tests that mock a laptop whose firmware stops charging at a limit, so template parameters need to be passable.

Right now DBusMock::fromTemplate builds its arguments as just "-t" and the template name, then hands them to start together with the bus, bus name and object path. There is no way to pass configuration to the template. The calibration work coming in asks whether to lift the firmware's charge limit, and exercising that probably needs a mocked power service set up with a charge threshold. Templates take such setup as JSON through "-p". I could fall back to DBusMock::bare and build everything with AddMethod / AddProperties, but that means reproducing a whole template's behaviour by hand.

So I give fromTemplate a trailing parameters string that defaults to empty in the header. Existing callers keep working unchanged. Only a non-empty value appends "-p" and the JSON, so the default path still sends "-t" and the template name alone. Passing the JSON as a single argument avoids any quoting trouble. I also extend the header comment. A test should start a template with parameters and check that the mock reflects them, for example a charge limit it reports, and should confirm that a call without parameters behaves as it did before.